Today the only way to save or bring back a mill folder's settings, logs, pages, spreadsheets and archive is to copy the files by hand. That is risky while the program is writing, and a bad copy goes unnoticed. Operators need a `--backup DEST` command that makes a checked, complete copy of the folder, and a `--restore BACKUP` command that checks a backup before putting it back. Both must work with `--folder`.

`parseCommandLine` walks the arguments and gives each recognised option its own branch. A branch sets `line.action` and, for actions like `--report`, records the action in `actions`. That list probably feeds the check that rejects two conflicting actions with a message such as "X and Y exclude each other". I add both options in one branch because they share their shape: each takes one path argument, both store it as written in a new `backupPath`, and they differ only in the enum value (`Backup` or `Restore`) and the error text. Pushing `arg` onto `actions` lets the existing conflict handling report "--backup and --restore exclude each other" instead of silently letting the later option win. The usage text also needs a synopsis line and option descriptions, so `--help` shows what the backup folder is called and that the program may keep running during a backup.

The tricky edge is a missing path. `--backup --folder /x` must not swallow `--folder` as the destination. So I treat a next argument that is absent, empty, or starts with '-' as missing, with a message specific to each option. As a consequence, a path that really begins with '-' is refused, which seems an acceptable trade. The paths are taken as written, including spaces and Windows backslashes. The tests should pin down both actions, the `--folder` pass-through, the missing-path message and the mutual exclusion. The copying, the checks and the dispatch from the program's entry point still need writing elsewhere.